The scan fixture tests for movie recovery have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line: the table of deep-check rows, the `Be32` helper, and the strings built for the hostile-movie test. One condition in the hostile-movie read hook runs past the line limit. The movie-piecing code is being reworked alongside, so these tests should match what the formatter produces. Then a later formatting pass will not mix layout noise into real edits. Test behaviour must stay exactly as it is.

The tests in this file already do what they should. The deep-check test loops over two rows, a movie in two pieces and one whose box is lost. The hostile-movie test builds an `ftyp` plus `mdat` start and a movie box whose tables claim impossible sizes. It also counts sectors read from the point the status turns to "Piecing". The trouble is only layout. Several expressions are broken across lines more than the column limit requires. The `onRead` lambda's `if` condition is a single line that is too long. The layout is probably fixed to whatever the project's formatter produces for these expressions at its configured width.

The cause is most likely that these lines were written or edited by hand, without the formatter run over them. Some wrap early. The `if` runs past the limit without being wrapped. The movie-piecing code is being reworked alongside, adding things like `SampleAt`, `UnitBytes` and the fallback boundary in `FragmentPoints`. These tests are the ones that will be read and changed along with that work, so a clean baseline avoids unrelated layout churn showing up next to the logic.

I reflow rather than restructure. I could pull the row table out into a named array, or split the `start` and `table` strings into more named pieces. That would change the tests' shape for no gain, and the formatter would still have opinions about the result. So I keep every expression and token as it is and only move line breaks. The row initializer list moves onto its own lines under the `for`. `Be32` collapses to one line. The `start` concatenation moves after the `=`. The `table` sum aligns each `box` term under the first. The `if` condition breaks after the second `&&`.

I must take care that nothing beyond whitespace changes. The `"s` literal suffixes stay attached. The `0xFFFFFFFF` and `0xFFFFFFF0` constants are untouched. The arithmetic `2 * 4096 + 2048 - 24` keeps its order. The damage message "its movie box (moov) was not found" must stay byte-for-byte the same, because the test compares against it. Joining the `Be32` body onto one line leaves its return of four chars, high byte first, unchanged.

No new test is needed. What matters is that the existing cases still pass with identical expectations. These are the `pieced` and `damage` values per row, the single extra read in the whole-movie case, and the bound on reads once piecing begins. Those expectations are set in this file, and the other files' changes should be checked against them. This file's edit should not be the reason any of them moves.